The crash-cut workload covers too little of the growth case. Only a few free pages at the start have a zero header with a left-over usage word, and a growing transaction adds few pages, so cuts where new pages lie past the FCR's page count are rare. The scoring also blames such pages wrongly. A page new in the cut transaction that lies past the page count is counted as lost, or as a missed check, even though the last complete state never had it. I want the workload to exercise this case properly and the scoring to follow the page count. A harmless extension should no longer look like damage.

Today the workload constructor lays down kStalePages + kZeroPages free pages at the start. Every odd k (three of six) takes a fresh physical page, gets a left-over usage word from leftOverUsage and extends the file size. The others hold older versions. A growing transaction adds kGrowth = 3 logical pages and, when it grows, plan writes the FCR's page count for count + kGrowth. Each page write also records an appended flag, set when its offset is at or past disk.size(), meaning the page lies past the end of the file before the write.

The trouble is in how a cut is judged. Whether a new page "exists" after a crash does not depend on the file's length. It depends on whether the FCR copy that survived has a page count that reaches that page. A new page's entry can be in use and wrong while the page count stops short of it. The engine then treats it as absent, just as the last complete state did, so counting it as lost or as a MissedBeyond is wrong. The appended flag records the wrong fact for this. Since the scoring will judge by the crashed file's checked page count, I drop the flag from Write and stop filling it in plan for pages, PAT copies and the FCR. Any remaining reader of it needs a look.

The scoring side takes a visible bound, checkedPageCount(crashed) + 1. lostPages skips an uncommitted page when its entry is free or it lies beyond that bound. repairCopy passes the same bound through. judgeCheck marks beyond only for pages in s.committed, and the MissedBeyond comment says so. I could instead derive visibility from per-write data in the workload. But the page count the check itself reads is what the engine acts on, so that is the source of truth.

Because these cases were rare, I widen the workload. kZeroPages goes to 6 and the zero-header branch becomes k % 3 != 0. Over nine pages that gives exactly six zero-header pages and keeps three stale ones, so the counts stay consistent with the constants. kGrowth goes to 4, so a growing transaction reaches further past the old count and more cuts land with the new FCR not yet written. The file-size bump in the zero branch stays, so those pages still lie inside the file.

The runner should pin this down. Beyond the existing failures, in the engine's order, any candidate mask with bits 1 and 8 that loses a page to Loss::HeaderWritten should fail the run. With both bits, the engine should take a page it relabelled only when no other page names the logical page, so never over a complete version. A run over all cuts should then show no such failure and no MissedSeen.